Prefix operators in expressions only work in a narrow case. A "+" or "-" directly after "*", "/", "%" or "-" acts as a sign ("2*-3" gives -6), but other prefix operators in the same spot do not. "!-5" should mean !(0 - 5), and "!!5" should mean !(!5). Today the inner operator falls back to its ordinary precedence and the result is wrong. I want any prefix operator that follows another operator to apply to the operand right after it. Chains of prefixes should apply from the right, so scripts can negate or invert a sub-expression without adding parentheses.

In Evaluate, a prefix operator (IsPrefix: add, sub, not, random, plain) that comes at the start or after a non-closing operator gets a zero operand pushed in front of it. Its class only changes to op::kPrefixClass when the previous token passes TakesSign and the prefix itself is "+" or "-". So in "!-5" the "-" after "!" keeps its normal class and the expression does not read as !(0 - 5). In "!!5" the second "!" gets no special treatment either. The rule is tied to a hand-picked list of preceding operators. Extending TakesSign one pair at a time would keep missing cases, so I am dropping it.

The simpler rule is this: any prefix operator that follows another token (tokens.size > 0 while afterOperator holds) takes the prefix class. A prefix at the very start keeps its ordinary class, so "-5+3" still reads as 0 - 5 + 3. Raising the class is not enough for chains. When the second "!" in "!!5" is pushed, the reduction loop would compare it with the "!" below and could collapse things in the wrong order. I am adding a bound flag to Token and skipping the reduction loop right after pushing a bound prefix. Nothing reduces until the operand arrives, so the chain resolves from the innermost operator outward. Every Token brace-initialiser spells out the new field; the pushed zero operand and the constructed t set it to false.

Tests should pin down several results: "2*-3" stays -6, "!-5" gives 0 (the not of -5), and "!!5" gives 1. A longer chain such as "--5" should come out as 0 - (0 - 5). A sign inside parentheses such as "(-3*2)" is now bound as well, so it needs a check that it binds only to 3 and still yields -6.